Several lines in the skin toolkit sources run past the column limit, and the formatting is inconsistent. Examples are one-line function bodies, if/else chains that put the statement on the same line as the condition, and unindented access specifiers. The code should match the project's formatting rules so that a formatter check passes and diffs stay readable. Behaviour must not change.

This header has two overlong lines. One is the comment that shows the full image-string syntax, ending with ytiled='true'. The other is the drawImage declaration, which has a defaulted extraFade. The matching definition and the nine-slice index arrays xs, ys, xd and yd are also too wide, and so is a drawPart call. Other sources show the same style drift: one-line member functions like Control::isFocused, single-line if/else attribute chains, and public:/private: labels with no indent. I reformat everything to the formatter's output: wrap at the limit, put braced bodies on separate lines, indent access specifiers by two spaces, and put each branch statement on its own line.

This is purely cosmetic. The comment text, the parameter order and the `extraFade = 255` default all stay as they are. Tests need nothing new. The existing ones should pass unchanged, and a formatter check over these files should come out clean.